When the users table is missing and someone tries to log in, the error message is a generic "Kesalahan"/"PERINTAH DATABASE GAGAL" box. It should say which data could not be read ("GAGAL MEMBACA DATA Pengguna") under an "Error" title and include the database's reason. That way a broken database can be diagnosed from the message alone.

Today the login test, run against a database without a Pengguna table, expects one message titled "Kesalahan" whose text starts with "PERINTAH DATABASE GAGAL: ". That is the generic wording for a failed command, and it does not name the table being read. The behaviour I want is a single "Error" message starting with "GAGAL MEMBACA DATA Pengguna" followed by a CRLF, and the SQLite reason "no such table: Pengguna" somewhere in the text. The rest stays as it is: no failed-login count, no main window opened, and the typed user kept in txtUser. The read failure probably comes out of a changed mdlUtama::Buka, which now reports success and hands back the recordset through an out-parameter. The connection test already calls it that way, so other callers still need a look.

I check the text by prefix and contains rather than for exact equality, because the wording of the driver's error may vary around the table name. The test harness also gains default seams. These make any unexpected message, end of program, modal window or save dialog fail the test instead of hanging. ScriptedPrompter restores the previous prompter, so this login test must keep its one expected message inside the scripted prompter.